The HTTP request/response code in the radar server, and the server, service and unit-test sources around it, mix layouts. Function bodies open their braces on a line of their own. Switch cases are squeezed onto one line each. Long expressions wrap in hand-picked places. The aim is one consistent style across these files: braces attached to the signature, each case label on its own line with its statement below, and long lines reflowed the same way everywhere. Behaviour must not change in any way. This matters so later edits produce small, readable reviews instead of layout noise.

This file holds HttpRequest::header, parseHttpRequest, the HttpResponse::text and html factories, reasonPhrase and serializeHead. Every function definition puts its opening brace on the next line. reasonPhrase lists about twenty status codes, each as a compact one-line case ending with a default that builds "Status " plus the number. The keep-alive assignment at the end of parseHttpRequest breaks its conditional after the first branch and aligns the colon under the question mark. None of it is wrong. It just follows a different layout from the one I want the whole server to use, and it matches what a formatter would produce only by accident.

The need is consistency, not a fix. The sibling sources have the same quirks: the connection and server code with its Allman braces and one-line ParseStatus cases in processBuffer, the service helpers like httpDateOf, notFound and errorPage, and the unit tests. Mixed layouts make every touch to these files risk unrelated whitespace churn. So I reformat all of them together in one pass that carries no behaviour.

I could hand-edit only the worst spots, or keep compact one-line cases because they read well as a lookup table. But a partial cleanup leaves the next editor to guess the rule again. One-line cases are exactly what a mechanical formatter undoes. I apply the rules uniformly and accept that reasonPhrase grows to two lines per status. Probably the column limit is around 100. The keep-alive conditional now fits on one continuation line after "r.keepAlive =". errorPage's concatenation and the long QTest::newRow row in the tests get rebalanced to match that width. I'll confirm the project's configured limit before running it.

The edge cases are all about not changing meaning. In reasonPhrase every case still returns immediately, so splitting label and return across lines cannot introduce fall-through. The default branch must still concatenate the number the same way. In processBuffer each case keeps its return or break, including the TooLarge case that picks 413 or 431 depending on whether the buffer already contains a blank line. The keep-alive expression keeps its precedence: the comparison with "HTTP/1.1" chooses between not-containing "close" and containing "keep-alive". Constructor initializer lists stay as they are, with only the brace moving up. String literals, including the HTML bodies, must not be split or altered, or response bytes would differ.

Beyond this file, the same reformat goes over the connection/server source, the service source and the unit-test source. Anything else in the project probably wants the same treatment for the style to hold, and I'll need to check which other files still use the old layout. Headers are worth a look too.

As for testing, nothing new should be needed. The existing unit tests, such as parseRequests with its keep-alive rows for 1.1, 1.1 with close and 1.0, and the image-name and clock checks, should pass unchanged. That is the point: identical results before and after. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style stays enforced rather than drifting back.